The main window decides in one place, inside updateActions, when each button, menu item and list context-menu entry is enabled. The same rule is written more than once, and the context menu looks up its actions by object name. Every control that starts the same editor command should always follow one rule.

Today updateActions works out count, the selected rows, a single-selection flag and a canInsert flag. It then sets each button and each menu action by hand. For the context menu it walks listContextMenu's actions and matches object names such as "contextMoveUp" so it can copy the state from buttonUP or buttonDOWN. That copying is fragile. A new command or a renamed action quietly goes out of step, and the rules for up, down, insert and remove live only in that function. I want to tie each control to an EditorCommand from editor_commands.h and keep the list of pairs in commandBindings_. Each entry holds one widget or one action.

bindCommands registers the buttons and toolbar-menu actions. It runs in the constructor before the first updateActions. buildContextMenu's add helper records its own actions as it creates them, so there is no lookup by name. Copy Offset is bound too, to CopyOffset.

The rules themselves probably move into editor_commands. A test should pin that MoveUp is disabled when the block is at the top or the view is rearranged. Likewise MoveDown at the end, Add and ImportAudio on an empty list, and ExportAll when the list is empty.